Once a render ends, or once New or Open replaces a scene, the idle process stays as large as it was at its peak. The freed samples, octree and meshes sit in the allocator's heaps and never go back to the system. After these points, memory above the finished image should be returned, so that a long session does not keep the size of its largest render.

The system memory module only reads budgets from /proc/meminfo today. Nothing in it gives memory back. The render thread frees millions of small sample blocks in DestroyRenderer, and those blocks are spread across the heaps of the render thread and every worker. glibc keeps them cached there, so resident size does not fall. I'll add a Memory_ReleaseFreed call that runs malloc_trim(0) under __GLIBC__. That trims every arena, not only the calling thread's, down to the whole free pages inside each heap. Elsewhere it trims nothing. The call goes in RenderThreadMain after DestroyRenderer, before RenderThreadEnded is set, and in NewScene and in OpenScene. In OpenScene it runs whether the open succeeds or fails, but not when the command is cancelled. The next render pays for faulting fresh pages back in, which I expect to be small next to its tracing.

I can't easily observe a trim from a test, so the function also bumps a relaxed atomic counter, read through Memory_ReleaseFreedCalls. The tests should pin down three things. There is exactly one call per render thread, whether it ran to the end or was stopped. A New or Open that goes through adds one call, and a cancelled one adds none. An RSS check after a render stays within roughly the image's size, and it is skipped under sanitizer allocators.